A quit that arrives while a library is opening can still leave the package changed. Today the opening only checks for a stop while it reads the store and once before the library is handed out. Once the windows have taken the library up, an ordinary quit goes ahead and saves the library, its options and the day's upkeep. A quit at any step of the opening should leave the package exactly as it was. If the windows already hold the library, it should be ended without writing anything, including changes made in the meantime. This matters because quitting during a slow open must never rewrite a user's library.

Right now `p_loadLibrary` passes `m_loadInterruption` straight to the coordinator's read interruption. After fetching the library object it checks `interrupted()` once more, at what a comment calls the last moment before anything is changed or shown. The `finish` lambda also asks again on a failure, so a stop turns into `TDErrorLibraryOpeningInterrupted` after `p_teardown`. Nothing asks after that point. The windows are told through `libraryDidLoad`, then the day's upkeep runs. A quit landing there reaches the normal close path, and the delegate saves the library and the options dictionary, which writes the upkeep into the package.

I want the interruption asked at named steps: before the rows, while the rows are read, after them, and just before the windows are told. A true answer at any of those makes the opening fail writing nothing. I'll also ask once after the windows have taken the library up. By then the opening cannot simply fail, because the windows hold the library. So in that case the library is handed back without its day's upkeep, and the caller ends it through a new `closeWithoutWriting`. That method announces `activeLibraryWillChange` and then tears down, giving up changes, options and whatever the abbreviation memory learnt. I'll pull the stop handling into a `stopped` lambda so `finish` and the new step checks share one teardown and one log line. A step-named check, something like `p_loadStopsAt`, also lets the program-level test hold the opening at a chosen step through an environment variable.

I considered making `close()` itself skip writing when a stop was requested. I'm rejecting that: `close()` is the ordinary save path, and hidden state deciding whether it writes would be fragile. A separate entry point is explicit, and the quit path can choose it.

Edge cases need care. The removal of the obsolete classification file currently happens after the last check but before `m_library` is set. That is a write, so it has to move after the final check. The existing `OpeningRemovesTheObsoleteClassificationFile` test must keep passing. Undo registration has to be re-enabled on every stop path, as `finish` already does. The delegate still reacts to `activeLibraryWillChange` by calling `saveLibrary` and `saveOptionsDictionary`. Inside `closeWithoutWriting` those calls must write nothing. `saveLibrary` should still report success, so no error reaches the delegate.

Elsewhere, the header comment for `setLoadInterruption` needs rewriting to describe the steps and the after-windows case. The program's quit handling should probably call `closeWithoutWriting` when the stop came during opening. The program-run test compares every file and its modification time under the package, skipping the lock.

The unit test creates a library, closes it, advances the clock a day so that upkeep would change both the store and the options, and snapshots the package. It then opens the library four times with a counter that answers true from call 1, 2, 3 or 4. A library this small is probably not asked during its rows, so a full opening asks exactly four times. In the first three cases there is no `libraryDidLoad` and the error is in the interrupted domain. In the fourth, the library loads once with the upkeep date unchanged. The test then inserts a list and sets an option before calling `closeWithoutWriting`, which announces the change once. Each case must leave no library behind and the snapshot unchanged. A final complete opening must ask four times, find no lists and no stray option, and record a later upkeep date. The delegate must have seen no errors.